The loader can list or play the songs named on its command line, but it cannot show them in a set window. It should collect the named songs before any window opens. Anything unreadable should be reported on standard error, just as --list reports it. When the names hold no song, the program should say why and end with status 2 rather than open an empty window.

Right now ListSongs collects songs, runs TellProblems, and, when nothing was found and nothing failed, prints the NoSong line from WhyNotStarted. The set window needs the same collection and the same messages before the desktop code builds any window. I don't want a second copy of that logic. So I'll pull the "why no song" line out into WhyNoSong and have ListSongs call it. A new SongsForTheSetWindow will collect with default launch settings, report problems, and return nothing when no songs came back.

There is one edge case. When the names yield problems but no songs, the problems are already the explanation, so the extra "no song" line prints only when there are no problems at all. The caller still has to turn the empty result into exit status 2; that probably belongs in the desktop entry point. Tests should pin down three cases. An empty folder should give exactly one line. An unreadable file should give only its problem line. Readable songs should come back in order with nothing printed.